Pasting numbers into the entry fields often goes wrong. A number copied from Windows or a spreadsheet, such as "1 234 567,50", keeps its grouping spaces, including no-break and narrow no-break spaces. The window's own copy buttons write results with a point, such as "1412.5". Pasted back into a field where the point groups thousands, that reads as a different number. A paste should arrive as the number its source meant, while typed text stays exactly as typed. Undo and redo also need a way to tell whether an earlier text would still fit the field whole and visible.

Today pasteText drops one line break at the end of the pasted text (CR LF, LF or CR). It then turns every character the font cannot show into kDefaultCharacter and lets insertWithinLimits refuse the whole paste if it breaks the width or length limit. It never looks at the field's decimal separator, so it has nothing to decide what a point or a space in pasted digits means. That is the root of the problem, so pasteText has to take the decimalSeparator as a parameter. Every caller needs a look so it passes the field's own separator: a comma for the amount, and probably a point for the rate.

I want the reading of the pasted text to be a separate pure function, pastedText(pasted, decimalSeparator), which pasteText calls first. That way it can be tested on strings alone, and typeText plainly gets none of it. Stripping every space is the obvious shortcut, but it would quietly turn "1234 567" or "1  234" into a number the user never wrote. So a space, U+00A0 or U+202F goes only when it groups digits in threes. The run must be 1 to 3 digits followed by groups of one space and exactly three digits, with no digit touching the run on either side. Anything else is left for the field's picture to read or refuse when the field is left.

The point rule must be just as narrow. In Norwegian "1.234" is grouping, so only the copy buttons' exact form qualifies: an optional "-", at least one digit, one point, then one or two digits, and no comma anywhere. Only that form has its point replaced by the separator. This rule runs after the spaces go, so "1 412.5" becomes "1412,5". Cases that must stay untouched include ".5", "12.", "+1.5", "1.234.5", "1.234,5", a tab between digits, and leading or trailing spaces. A test should pin all of these down, together with the CR LF case, and check that a typed space still goes in as typed.

Undo and redo need a separate check, fitsField. It holds when the text is within kEntryMaxLength and its width is within innerWidth less kWidthReserve, the same limits typing uses. I am also rewording the alignedTextStart comment: a text too wide for decimal alignment starts 2 pixels from the inner left edge. The DecimalAlignment cases should be updated to match.